When result files are loaded, the run report's own account of how clean the run was gets thrown away. That account covers the host, the processor, the call order and seed, which rounds and calls were disturbed, each test's spread, and which tests were unsteady. The comparison therefore can't drop disturbed calls, can't use a run's own spread as its floor, and can't flag results from an unsteady run. This quality information should be read from each report and kept with the record it belongs to. Reports that lack these fields, or hold them in an unexpected form, should still load as they do now.

Today readReport pulls the schema version, the cores run, the kernel code and the warnings out of the document, and nothing else. joinResultFile and loadRunReports then hand those pieces on to the file's records. Everything the report says about how trustworthy the run was never leaves the JSON. The comparison code is about to use it: it wants to skip disturbed calls when it takes logarithms, to use a record's own spread where that is larger than the run-to-run floor, and to mark unsteady runs in the summary. So the reader needs to produce a RecordQuality and carry it along like the warnings.

The key design choice is how strict to be. The schema fields that readReport reads now are required, and a bad value refuses the report. These quality fields are extras, and older or odd reports may lack them or hold the wrong kind. I want a small helper that returns the member only if it exists and passes a kind check, and nothing otherwise. That way every missing or mistyped field is just passed over. I'll pair it with extractors that fall back to an empty string, zero or false. Reusing member() with its errors would make a harmless oddity fatal, and I don't want that.

Disturbance comes from two places. The top-level "rounds" list marks whole rounds as disturbed, and each test's "calls" entry can carry its own "disturbed" flag plus a "round" number. A call counts as disturbed if its own flag is true or its round is in the disturbed set. I pack this as a bit per stored call in a 16-bit mask, stopping once kRunsPerTest columns are filled, because the comparison code shifts by column index. Tests are matched by position in "tests", capped at the size of disturbedCalls.

From the "quality" object I take per-test spreads, again by position and capped. A spread is accepted only if it is a number, finite and not negative, since a NaN or negative floor would poison the max in recordFloor. "unsteady_tests" is a list of test indices. Only unsigned values below the array size set a flag, so a stray large index can't write out of bounds. "order" is kept only when it is "rounds" or "in-order". The host, the processor from machine.processor, and the seed are copied if present and well-typed. If "quality" isn't an object, I return what I have so far instead of failing.

Beyond readReport, the report struct needs a quality field. joinResultFile has to move it into the file, and the record built in loadRunReports needs it as a new trailing member. The header types probably need the matching field, which I still have to check, and the JSON writer and summary already expect to find quality on the record.

Tests should cover a report with no quality fields, which should load with default quality. They should also check that a call is marked both by its own flag and by a disturbed round, and that columns beyond kRunsPerTest are ignored. Negative and non-finite spreads should be skipped. Out-of-range unsteady indices should be ignored, and an unknown order string dropped. Finally, a wrong-typed field such as a string seed should leave the report readable rather than refused.